In the bill windows (contas a pagar, contas a receber and histórico financeiro), pressing Delete while a cell is only current, not being edited, deletes the whole bill at once. Nothing asks first. A newcomer who wants to clear a comment and presses Delete loses the record. Delete on a current cell should do nothing: it should not delete the row or clear the cell, and no dialog should appear. A bill should go only when its row has been selected whole with the record selector, and then only that bill, with no question asked, just as in the Parts window.

Today the grid's keyPressEvent handles Delete whenever the data control is open and the grid is not in EditingState. If deletion is allowed and the recordset can be updated, it deletes the current record, moves to the nearest remaining row, and reports a dao::Error with MsgBox. The current cell plays no part in this. Putting the cursor on a bill's comment and pressing Delete removes the bill, because the key means "delete the row" no matter how the row was reached. The grid selects single cells, so the view gives no sign of a whole-row intent.

The fix I want follows Access-style grids: Delete removes a record only when its record selector was pressed and the row is selected whole. Asking for confirmation is the obvious other route, but the Parts window asks none, and the accidental key would still lead to a dialog a newcomer might just accept. So the grid has to remember a whole-row selection that it made itself. Pressing a row header section selects that row across all columns and records the view row plus the data control's current record. Any later selection change the grid did not make clears that memory. This covers a cell being chosen or the rows being laid out again. The same applies when the recordset is replaced or a row is removed, because the view rows shift then. A query for the whole-selected row has to check three things: the current index still sits on that row, the control's CurrentRow is still the recorded record, and the selection model still has the row selected.

Some edge cases. Pressing the record selector while a cell editor is open must commit first, and a refused commit leaves the editor open with no row selected. If the row being left refuses the move, the cursor stays where it was and nothing becomes selected. In a windowed grid the view row and the record differ, which is why I keep the record too. After a delete the grid moves onto a neighbouring bill, and a second Delete must not remove it, because that row was never selected whole. Delete in an open editor stays the editor's key, and Delete on the empty new-record row does nothing.

Other tests change too. The generic grid test that set the row and pressed Delete now has to press the record selector. A small helper does that by clicking the vertical header's viewport at the section's midpoint.

The bill test runs over all three windows. It presses Delete twice on every column of the "ÁGUA" row. After that the table still has two rows, the comment still reads "ÁGUA", nothing is pending, and scripted dialogs confirm that no box appears. Then it selects the row whole, presses Delete, and checks that only "LUZ" is left in the table and that "ÁGUA" is gone from the grid. A further Delete must leave the count at one.